The options sheet and concert-A dialog headers carry a set of accessors, plus state kept only to feed them, that nothing in the product uses. They seem to exist only so tests and the screenshot tool can reach into widgets. Examples are the tab widget, the Apply button, the device combos and lists, the swatches, the modified and started flags, and whether the recording device changed. Please trim these classes to the interface the application actually needs. Test helpers should find what they need some other way, so the dialogs stop carrying test-only surface.

Today ColorsPage keeps m_bModified alongside the ModifiedChanged signal and exposes it through IsModified. It also exposes PressedSwatch and Swatch(index) as getters over m_nPressed and m_swatches. DevicesPage hands out its two combos and two lists and an IsStarted flag. OptionsSheet exposes Tabs and ApplyButton. It also stores m_nInitialRecording only so RecordingDeviceChanged can compare it with the current choice. The concert-A dialog exposes Edit and Slider. As far as I can tell the only callers are tests and the screenshot program, so the cost is a wider public surface and extra members that must stay in sync.

I'll delete the accessors and the purely derived state: m_bModified, which SetModified assigns before emitting, and m_nInitialRecording, which the OptionsSheet constructor initialises. m_nPressed and m_swatches stay, since the page's own mouse handling probably uses them. m_bStarted and the widget pointers stay too, because the implementation still works with them. The other approach would be to keep the getters and mark them test-only, or to make tests friends of the classes. Both keep the coupling, whereas Qt already lets tests locate children with findChild and observe state through signals such as ModifiedChanged. The Result struct and the ColorResult, MidiDevice and RecordingDevice queries remain, because callers of the sheet rely on them.

The screenshot program switches tabs with sheet.findChild<QTabWidget*>() rather than Tabs(). I'm also moving its inline fake-device setup into a shared SampleDevices helper next to FakeDevices, so the tests that need that same rig can reuse it. Every test that used the removed getters still needs a look, to move to findChild or to the public signals. Tests should still check that the Apply button follows ModifiedChanged, and that Result reports the chosen recording device by index and name.